The benchmark and test sources have drifted from the project's clang-format style. Includes are out of order, and long lines wrap at a narrower width than the configured column limit. They should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this benchmark, `#include <benchmark/benchmark.h>` comes after the Qt headers `<QImage>` and `<QTemporaryDir>`. Inside that angle-bracket block, the formatter's include sorting puts the lowercase `benchmark` path ahead of the `Q` headers, so it has to move up. The `TPlace<wchar_t>` construction in `BM_ResultListPaintScreen` also wraps early. The formatter packs the `i % 40` argument onto the path line and starts the next line with `L"検索語"`. Nothing about the behaviour changes. The strings, arguments and loop all stay the same.

I prefer running the formatter over the whole tree to fixing this file alone. The other test and benchmark sources show the same drift: joined concatenations, sorted includes, and the reflowed `kPieces` and `kCodes` tables. Reformatting everything at once keeps the tree consistent. No new test is needed. The only checks are that everything still builds and that a format check reports no further differences.